The `dialog` verb is inconsistent about errors. A bad session option, such as a wrong page size or output format, is reported as a general failure when it should be a usage error. Those options are also checked only after the script file has been read and parsed. The verb's help says little about how a script is written. Option mistakes should be reported first and with the usage exit code, and the help should explain the script.

Today the dialog callback reads the script with readWholeFile and parses it with parseDialogScript. Only then does it call sessionFromArguments. Every error from either path goes through reportFailure. Now sessionFromArguments returns an int code instead of a bool: kExitUsage for bad arguments like page size, color model or output format, and some other nonzero code for other failures. So the old `!sessionFromArguments(...)` test no longer reads right. It would treat success (0) as failure. I'll call it first and route kExitUsage to reportUsageError and anything else to reportFailure, the same way the run verb does. That way option mistakes come out before any file I/O happens.

Script read and parse errors stay failures. They keep the path prefix only when the file was read. I'll also record the script in options.inputs as "the script", probably so the session can check it against the output path. The verb also gets a footer with kDialogScriptHelp. Tests should check that a bad --page gives the usage exit code even when the script is missing, and that a malformed script still gives the failure code.